The sources no longer match the project's formatting rules. Some short functions are split over several lines when they would fit on one, and at least one statement runs past the line limit. Every file should be brought into line with the formatter, with no change in behaviour, so that a formatting check comes back clean and later diffs show only real edits, not layout churn.

In the sweep-grid code, `roundedTemperature` and `temperatureAt` each spread a single return statement over three lines. The `if` in `automaticFieldCount` puts its condition and `++n` on one line, which is too long for the column limit. My guess is that the limit is about 120 columns. That fits this file, because the joined one-line functions stay under it and the `if` line goes over. The same drift is probably in the other sources, test helpers and benchmarks too: wrapped argument lists, broken return expressions, misaligned trailing comments and a stray blank line before a closing namespace.

I'll run the formatter over the whole tree rather than fix lines by hand. Hand edits would miss cases and drift again. For the `if`, the formatter moves `++n` onto its own line instead of adding braces, and I'll leave that as it is. This is layout only. Conditions, constants such as `halfKelvin`, and the order of operations stay the same, so numeric output can't shift. To check it, the build and the existing accuracy and parsing tests should pass unchanged, and a formatter dry run over the tree should report nothing.